The diagram window often cannot sit beside the configuration dialog on smaller screens. It refuses to shrink below a fairly large minimum size, so when there is not enough room to the side of the dialog it ends up covering the dialog. It should be allowed to become smaller. It should also be allowed to use the strip above the dialog, below the main window's title and menu bar, so that both stay visible. Tests need a way to check where the window and the dialog actually end up.

Today the window's minimum size at 96 dpi is kMinWidth 600 by kMinHeight 480. The side-window placement only accepts a spot whose room is at least that minimum. On a typical screen the space beside or above the config dialog is rarely that large, so no candidate fits and the window overlaps the dialog. Dropping the minimums to 480 by 260 lets a shorter, narrower window qualify. The placement code also gains a candidate for the space above the dialog, measured from the bottom of the owner's bars rather than the screen top, so the window does not cover the main menu. Above the dialog, 260 is a realistic height, which 480 never was.

I would rather keep one placement routine and loosen its inputs than special-case the diagram window. Shrinking only the minimum keeps the preferred size of 1100 by 680 for screens that have the room.

To test this I extend DumpControls. After the controls dump it writes a "diagram-frames" text holding the GetWindowRect of the diagram window and of configDialogWindow, one line each as left, top, right and bottom. A null window gives zeros. A final line holds the screen y of the client origin of the owner window, or of MainWindowHandle() when there is no owner. That y is where the title and menu bar end. This needs the config dialog and viewer hooks headers. A test should assert that the two frames do not intersect and that the diagram's top is not above that client y.